Loading a device settings XML file takes numbers that their register cannot hold and stores them wrapped. A time zone of "99999" becomes a zone of -517:53, "-1" for an unsigned register becomes 4294967295, and an RTU address of "70000" becomes 4464. These values then go to the device as if they were meant. Such a file should be refused as a whole, with one log message that names the element and the offending value, and the settings in memory should stay as they were. Values at the very edge of each register's range must still load.

Today the loader parses each element's value as a number and assigns it to the register field, which narrows it to the field's width. The existing DeviceSettingsLoadRules test pins this down. It expects udin="-1" to come out as 4294967295 and rtuaddr="70000" to come out as 70000 - 65536, with the comment "cut to the register's width". Nothing tells the user about it, and the wrapped number goes on into the image and probably to the device. The cause is that nothing compares the parsed number with what the target register can represent before it is stored.

I could clamp such values to the nearest limit. That still changes what the file says, though, and a clamped time zone is as wrong as a wrapped one. I could also skip only the bad element. But a half-applied file leaves the image in a mix of old and new settings that nobody asked for. So I refuse the whole file. LoadDeviceSettingsXml returns false, logs one line that quotes the value and names the element, and assigns nothing. That includes elements that come before the bad one in the file. The loader therefore has to check everything before it applies anything, probably by collecting the parsed values and applying them only after the last one passes. The dialog entries move to the same collect-then-apply shape (SettingsEntries with apply and refusal), and it makes sense for the file path to follow that rule too.

The range has to come from each register's own type. Signed 16-bit fields such as the time zone hold -32768 to 32767. Unsigned 16-bit fields such as dipset, rtuaddr and each element of udp1_map hold 0 to 65535. Unsigned 32-bit fields such as fdin and udin hold 0 to 4294967295. A minus sign on any unsigned register is out of range, and "-1" must not sneak through by wrapping to the maximum. Each dotted part of an IP address is a register word of its own, so "192.168.70000.1" is refused while "65535.0.0.1" loads. Values with more than one attribute, like the Value0/Value1 pair of udp1_map, need the check on every attribute, not only the first.

The old expectations in DeviceSettingsLoadRules rely on wrapping, so I change them to values that fit. udin becomes "0", and rtuaddr becomes "65535" and is read back as 65535. Other callers of the old per-entry storing helpers in the setup dialog and the journal setup wrapper move to the collecting form. I still need to look at any other place that writes parsed numbers straight into Device fields.

The new test walks a table of elements, each with a refused value and the extreme that fits, on both sides of the signed time zone range. For each bad file it checks that loading fails, that m_SD_MODE, set to 1 earlier in the same file, stays 0, and that m_QMTA_NTP_TIME_ZONE and m_SETUP_ULOWSETPOINT keep the values set before the load. It also checks that exactly one log entry appears, that it contains the quoted bad value, and that it contains the element name. Then it loads the edge file and expects success, with m_SD_MODE becoming 1.

The single log line matters. Refusing the file must not also produce a second, generic parse error, or the count check fails and the user sees two messages for one cause. The edge values belong in the test as well, so that an off-by-one in the bounds, such as rejecting 65535 or 4294967295, is caught rather than hidden behind the refusal cases.